The nodes and node-compare CSV outputs each carry their own copy of the header-then-rows loop, because the shared CSV table writer only handles groups that already hold their rows. Those two CSVs should go through the shared writer too, with their output unchanged.

Today csvTable writes csvHeader(columns), then walks whole.groups and each group's g.rows, and emits csvLine with a Row built from whole, group and row. nodesCsv and nodesCompareCsv cannot use it. Their rows are not stored on the group; nodeRows(s, g) and nodeCompareRows(c, g) build them. So both repeat the same loop by hand. I'll add an overload that takes a rowsOf callable, called as rowsOf(whole, g). The existing two-argument form forwards to it with a lambda that returns g.rows by const reference, so current callers copy nothing. The builders return their lists by value, and the range-for keeps that temporary alive for the loop, so passing nodeRows straight in is fine.

The two overloads differ in arity, so I don't expect ambiguity. Each CSV should be asserted byte-for-byte against its output from before the refactor.